The logger cannot write to standard output when that output is a socket, as it is under a service manager that sends it to a journal or under a supervisor's socketpair. It also loses what a FIFO still holds: when the reader leaves, the logger closes its only writer descriptor, and that throws away the FIFO's unread bytes. Ctrl-C also has to sit out a flush's or the end's grace wait, and a pending fork makes writes step aside even when there is room. Sockets should work, and a FIFO should keep its contents for the next reader. Ctrl-C should end waits at once, and a fork should interrupt only writes that would otherwise block.

Today `LogStream::open` takes only a descriptor and its stat, and treats everything that is not a FIFO as one unbroken write with `::write`. When a write fails with EPIPE, `write` closes `fd_` and reopens later. For an anonymous pipe that is harmless. For a named FIFO it is destructive: we are usually its last writer, and once the last writer closes, the kernel discards what the FIFO holds, so the next `cat` misses the tail. Sockets never get this far at all. Linux will not open a socket descriptor by its /dev/stdout path, so the caller has to duplicate the descriptor. The duplicate shares its flags with the process's own, so I must not make it non-blocking, and I must not let it raise SIGPIPE.

For sockets I add a `socket_` flag set from S_ISSOCK and route every write through a small `put` helper. On a socket it calls `::send` with MSG_DONTWAIT and MSG_NOSIGNAL, which gives per-call non-blocking and no signal without touching shared flags. Sockets are cut into line pieces like FIFOs. Since MSG_NOSIGNAL raises no SIGPIPE, I record `sigpipe_` only when a non-socket write gets EPIPE, and call `quiet.raised()` only then. Before, it was called for any EPIPE failure.

For FIFOs, `open` now also takes the path, which the caller keeps alive. I need to tell a named FIFO from an anonymous pipe. Both are S_ISFIFO, but an anonymous pipe sits on the pipe file system, so I compare `fstatfs`'s f_type with that magic value. If I cannot tell, I treat it as a pipe. On EPIPE, `reader_may_come_back` stats the path and compares dev and inode with `st_`. If it is still our FIFO, I keep the descriptor and what is owed waits. If the path now names another file, I close and reopen as before. I considered always keeping the descriptor, but a replaced path would then feed a FIFO no one can reach.

The fork check moves out of `send`'s per-piece loop and into `wait`. It now comes after the Ctrl-C and stall decisions, so a write that finds room finishes and only one that would block steps aside. `wait` now sets `error_ = EAGAIN` itself, which drops the duplicate assignment in `send`. Bounds gains kNone and kCut. An end of kCut returns Lose with EINTR and sets no stall mark, because the reader did nothing wrong. A flush of kCut with no end returns Keep. The 1 ms sleep for a device that is ready in vain now comes after the fork check. Alongside this, the unread counts widen from int to int64_t, matching what `stalled_pipes().find` now returns. I also treat a zero-byte write as EIO through one `error` variable.

I also keep `owed_lines_`, a relaxed atomic count of lines still owed. It grows in `keep`, shrinks by the lines of whatever owed bytes `send` puts out, and is zeroed in `drop` and `forget_owed`. Other code probably reads it without the lock. The line counting moves into a `lines_in` helper that `lost_after` and `drop` share.

Tests should cover these cases. A FIFO whose reader leaves mid-stream must still hand the buffered bytes to a new reader. When the path is replaced by another file, the stream must reopen. A socketpair as /dev/stdout must receive whole lines with no SIGPIPE delivered. A kCut end must return immediately and leave no stall mark. A pending fork must not interrupt a write that has room. `owed_lines_` must return to zero after a drop.